On first start, with no saved geometry, the main window is centred on the primary screen's work area at its default size. If the work area is smaller than that size, centring pushes the window's top or left edge off screen, and the menu bar cannot be reached. The window should still open centred, but never with its top or left edge outside the work area.

Today RestoreWorkspace falls back, when restoreGeometry has nothing to use, to resizing to kDefaultWidth by kDefaultHeight. It then moves the window to the work area's left and top plus half the spare width and height. When the work area is narrower or shorter than the window, that spare room is negative, so the origin lands left of or above the work area. That is what hides the menu bar. The fix is to clamp each coordinate to at least the work area's left or top. I only clamp that side: the bottom and right edges may still overflow, but the top-left corner is what keeps the menu bar reachable.

I pull the calculation into a free function, DefaultWindowPosition, declared in the header, taking a work rectangle and a size. That lets a test check it directly without a real screen. The test should pin exact points for a normal screen, odd sizes where integer halving truncates, a work area offset by panels on the left and top, one too short, and one too small both ways.